In the song list, each row's state (incomplete, unsaved, unrenamed, pattern, good) is signalled mainly by colour. Some of those colours, such as pure red and olive, are hard to read on the white row background or on the sky-blue selection, and colour alone is a weak cue. Read-only songs look like any other song, so users only find out when a save fails. Each row should show its state as a shape in the state's colour, with the text in a readable shade of that colour. Songs with no write permission bits should show a lock, even when the program runs as root.

The list probably paints each row's text in the raw state colour and does nothing else to mark the state. The parts test I am adding gives the state colours: red 255,0,0 for incomplete, 128,128,0 for unsaved, 170,21,21 for unrenamed, 2,117,112 for pattern, and 0,128,0 for good. It checks them against white and against kSkyBlue, and some of them are likely to fall below 4.5:1. I will split the two jobs. A small shape drawn in the exact state colour carries the signal. The text uses a derived colour that keeps the state's colour where it already reaches 4.5:1. Where it does not, the text keeps the hue and only gets darker, and only by as much as it needs, which the parts test holds to under 4.7:1. Darkening the state colours themselves everywhere would also dull the shapes, so I leave them as they are.

For the lock, I decide from the file's permission bits ("no write bit") rather than from an access check. Root passes access checks, and tests often run as root in containers, so an access-based lock would never show there. The model will need a per-song flag captured when the folder is listed. The row painting, the icon drawing and a new lock colour also need work, and the list delegate still needs a look.

The trust test pins this down by grabbing the list viewport and scanning each row's rectangle for exact pixel colours. It uses two songs: "Abba - Waterloo.mp3" with tags, chmod 0444, and "Moby.mp3" with no tags. The lock colour must appear only in the locked row. The untagged row must contain pure red for the shape and also the readable variant of red on white for the text. That song must also report that it was writable when the folder was listed. Exact pixel matching means the shape and text need some solid, unblended pixels.